The dialogue text in the grammar lessons is inconsistent about how it writes a few common words. In the relative-adverb lesson, the verb for "take an object" appears in kanji as 取れる and 取らん, while other lessons are moving to hiragana for the same kind of word, for example ふつう instead of 普通. All lesson dialogue should follow one orthographic style, so that readers see uniform text and the character voices read the same across chapters.

In kRelativeAdverbTurns, three turns explain transitive and intransitive verbs. Turn 17 and turn 25 both say the verb takes its object directly and write it as 目的語を直接取れる. Turn 21 says went does not take an object and writes it as 目的語を取らん. The same pass over other lesson files turns 普通 into ふつう and 後ろに取る into 後ろにとる. Leaving 取 in kanji here would make this lesson the odd one out.

The fix is plain text editing. I change 取れる to とれる in turns 17 and 25, and 取らん to とらん in turn 21. I leave the rest of each sentence alone, including the kanji in 目的語, 直接 and 動詞, because only the hiragana-preferred words are in scope. I considered adding a shared glossary or a lint rule, but that is larger than this task needs, so I am just editing the strings. I should still search this file for any other 取 used in the "take" sense, and for 普通, and check the remaining lesson files the same way so none is missed. Compound words and other senses of 取 probably stay in kanji.

Edge cases are about layout. Each turn is an array of lines that are probably wrapped by hand for the text box, so the line count per turn must not change. Kana and kanji are both one full-width character, so the line lengths stay the same. If there is a test that compares dialogue strings or checks line widths, it should confirm the new text and that no line goes over the current limit.